When a grid column is right-aligned because a right-to-left character set such as Hebrew or Arabic is stored, the in-cell editor that opens on double-click does not put its text where the cell shows it. The editor's own right-to-left direction flips the logical alignment, so text that sits on the right in the cell can jump to the left while editing. The editor should keep the same visual side as the cell under every character set, and the test should check where the text actually appears on screen.

Today Celda_Editar maps the column alignment through alineacionEditor and sets the editor to plain Qt::AlignLeft or Qt::AlignRight with AlignVCenter. Those flags are logical. When the editor's layoutDirection is right-to-left, which probably happens once a right-to-left set is chosen, Qt mirrors them, so a RightCenter column gets an editor showing its text on the left. I add Qt::AlignAbsolute to the left and right cases so the side is taken literally whatever the direction. Flipping the flag by hand based on layoutDirection would be fragile and would have to be redone whenever the direction changes. Centre needs nothing, since AlignHCenter is the same in both directions.

The existing test in TheCharacterSetListFollowsTheStoredSet only checks the raw alignment() bits. Those bits already contain AlignRight or AlignLeft before the fix, so the test passes while the screen is wrong. I have it compute the visual alignment with QStyle::visualAlignment from the editor's layoutDirection and alignment instead. That needs the QStyle include. The right-to-left sets should then show text on the right in the RightCenter column, and Greek should show it on the left in LeftCenter, each opened by double-click and closed with Escape. That pins the on-screen side rather than the flag value, and it would fail against the old logical flags under a right-to-left editor.